The rotation routines take an AVX2 path on machines that support it and a portable path elsewhere. On any given test machine only one of the two ever runs, so a divergence between them goes unnoticed. We want the test suite to run both paths on the same input and confirm that they give identical pixels, for both bilinear rotation and rect-limited nearest-neighbour rotation. The inputs should include odd widths, so that every row-remainder case is covered, and random angles.

Today RotateImageBilinear and RotateImageNearestNeighborInRect choose the vector or portable loops on their own, depending on the CPU. The existing tests in this file compare results against expectations but cannot tell which loop produced them. On an AVX2 machine the portable loop goes untested, and the reverse holds elsewhere. The risk is greatest at row tails, where the vector code handles the leftover pixels that do not fill a full lane group.

Rather than duplicating the loops in the test or exposing both internally, I am adding a small header hook, ForcePortableRotationForTesting(bool). It makes the rotations take the portable loops even where AVX2 is available, and false restores the normal choice. The comment marks it as not for program use. The implementation file needs a flag consulted at dispatch time, which I still need to wire in. The test runs each rotation once normally and once forced portable, then resets the flag so later tests are unaffected.

The test should pin down exact equality, including alpha, via SamePixels with the alpha flag on and a location string for failures. The widths 37, 41, 5, 3, 66 and 2 cover many remainders, including images narrower than one vector. The angles are a fixed 0.3 plus random values in [-7, 7) from a seeded mt19937, so runs are reproducible. I randomise the first channel separately because the noise fill may not vary it.

The rect starts at 1,1 and spans to h-1 and w, so edge clipping is exercised in the nearest-neighbour case. On a machine without AVX2 both runs are portable and the test passes trivially, which is acceptable.